Passing a very large rate limit in milliseconds to the crawler's state setup can produce a nonsensical, possibly negative delay instead of a very long one. Any out-of-range value should instead mean the longest delay the crawler can represent, so throttling never turns into no delay at all.

Today CrawlerState::create builds state.delay by passing rate_limit_ms, an unsigned std::uint64_t, straight into std::chrono::milliseconds. That type's count is signed, so any value above its maximum cannot be stored. The conversion probably wraps to a negative or otherwise wrong count, which would make the crawler wait nothing or behave oddly between requests. The input is unsigned, so only the upper end needs handling.

I will clamp the value with std::min against milliseconds::max().count(), cast to std::uint64_t so both sides are unsigned. This is why the file needs <algorithm>. create returns a CrawlerState directly rather than an error type, so saturating fits better than rejecting the value here. Zero and ordinary values pass through unchanged, and the maximum itself is exact. Code that adds delay to a clock time point could still overflow near that maximum, so that use still needs a look. A test should pin down that a rate limit of UINT64_MAX gives a delay equal to milliseconds::max(), and that a small value stays exact.